The flash test bench builds its own list of the flash-backed services: flash, font and sprite catalogs, presets, usage and the 3D LUT. That list copies the one the simulated device uses in `installDeviceServices`, so when a service is added or reordered, the tests can quietly drift away from the real device. The tests should set up exactly the same flash services, in the same order, as the device, from one shared source.

Today `installDeviceServices` calls `startFlash(device, setup.flash)` and then adds six services on that flash, one line at a time: `FlashService`, `FontCatalogService`, `SpriteCatalogService`, `PresetService`, `UsageService` and `Lut3dService`. `FlashBench` in the tests repeats those same six calls in its constructor, but on a `NorFlash` it supplies itself. The duplicate is the problem, because order matters here. The header says the services are added "in the order they must see messages", so a bench that differs would test a device that never ships. I'll move the six calls into a free function, `installFlashServices(SimDevice&, const std::shared_ptr<NorFlash>&)`, and declare it in the setup header with a forward declaration of `NorFlash`. It takes the flash as a parameter instead of a `SimSetup`, so the bench can keep injecting its own `NorFlash` and doesn't need `startFlash` or flash settings.

`installDeviceServices` then passes the result of `startFlash` straight to the new function. Services are still added at the same point, after `WarpService` and before live changes. Any `FlashFileError` is still thrown from `startFlash`, before any flash service is added. The bench needs to include the setup header. The existing flash tests should pass unchanged, and they now exercise the device's real registration order.